The game screen leaves for the main menu differently from every other screen. Handlers set a flag in the game state and thread a special 127 result back up through Frame. Leaving through the File menu's main menu item or Escape in edit mode should instead just ask the screen manager for the main menu, as other screens do. The switch should still happen only once Frame has returned, and this keeps the frame plumbing simpler.

Today the mouse handler's File menu item and the keyboard handler's Escape in edit mode set GameState::leaveToMainMenu and return 127 from their Frame. GameScreenLogic::ScreenFrame then stops early on any result that is not kGoOn. OfflineGameClass::Frame catches kSwitched and calls LeaveToMainMenu, which clears the flag, calls SetState(kMainMenu) and returns kSwitched. The request travels through three layers of return codes and a state flag.

I'll have each handler take a callback at construction, a std::function alias in the game state header, and call it directly. The handler then stops its own remaining work for that frame. The game screen passes a lambda bound to a now void LeaveToMainMenu, which only calls SetState, guarded in case gfx is null. With that, the flag goes away. The handlers' Frame methods return void, and ScreenFrame no longer short-circuits, so the panel still runs and Frame returns the logic's result. The test should drive both paths, File > Main menu by mouse and Escape in edit mode. Every frame should return kGoOn, and each path should ask the graphics for state 2 only on the frame it fires.